Some sensors answer the command that switches automatic sending on by echoing it back before their readings start. When `record --triggered` talks to such a sensor, the recording cannot be trusted: the echo may be taken for data, or the channels may come out of line. A triggered recording should look exactly the same whether or not the sensor echoes the switch-on. Its lines should carry the real reference channel in the first column, and automatic sending should still be switched off at the end.

The triggered-record test runs the simulated sensor at a part rate of 20 Hz and ends the recording either with `--seconds 0.5` into a file or with SIGTERM. It then checks every record line against kRecordLine. That pattern only asks for a zero-padded date and time followed by eight unsigned integers. A line whose values are shifted by one column, or that partly comes from an echoed command, would still pass. The simulator never echoes the switch-on, so the echoing case is never run at all. The handling of the first reply after automatic sending is switched on is probably where the echo gets mistaken for a frame, but that still needs a look.

I want the test to catch both problems. First I tighten the line check. The simulator is noiseless, and CH_REF should come out as 5 times the power of 500, so the first value must be exactly 2500, followed by seven more integers. I keep the other seven loose on purpose. Pinning the first column is enough to show the channels are aligned, and it doesn't tie the test to every simulated value. This tighter check applies to all rows, so the existing TCP, pseudo-terminal and SIGTERM cases also confirm alignment.

Second, I add a data row that turns on the simulator's `answerAutoSend` option. The test picks that option from the `end` string ending in "echo". Because the new row's end is "seconds, echo", the branch that chooses `--seconds` has to match on the prefix rather than on exact equality. The rest of the test, including its check that automatic sending is off afterwards, then applies to the echoing sensor too. The simulator itself needs the new option, and tarvoctl has to skip or consume the echo so the first real frame is parsed correctly.